The rules that decide whether a sync folder may be chosen are written twice: once for the windows (setup and preferences) and once for the dravane sync command. The two copies already read the kernel's removable flag in slightly different ways, so the app and the command could disagree about a drive. The command also keeps its own mount-path lookup for the disk-full message. I want one definition of these drive rules and the mount path, used by both the windows and the command, so a folder is accepted or refused the same way everywhere.

In this file, MakeDriveProbe builds a SyncDriveProbe. Its isRemovable treats a folder as removable if KMDevice reports runFromDevice, or if the bsdName starts with "sr", or if RemovableDisk finds '1' as the first character of sysfs class/block/<disk>/removable. An empty bsdName (network or memory file systems) counts as not removable. driveFreeBytes asks the suite drive's getSizeForTotal and returns nullopt on failure. The command's copy does the same, except it compares the whole first line to "1" through ReadFirstLine. It also has MountPathOf, which walks up to an existing parent and falls back to MountPointOf. That is duplicated logic with a small, silent divergence.

The rules, with MakeSyncDriveProbe and SyncMountPathOf, already live in their own unit, but it sits in halvex::app, where the command can't use it. Rather than keep patching two copies to agree, I move that unit to the halvex namespace and delete both local copies. That includes RemovableDisk and the <fstream> include here, which nothing else in this file uses. The setup and preferences windows switch to MakeSyncDriveProbe. The command uses it too, and passes SyncMountPathOf as runOptions.mountPath. The build setup probably has to compile the shared unit into the command as well, which needs a look. The probe still holds the device by reference, so the device must outlive it.

A test should use a fake sysfsRoot through DeviceSources and pin down the cases. Those are an "sr" disk, a removable flag of 1 versus 0 or a missing file, an empty bsdName, and runFromDevice. driveFreeBytes should give nullopt when the size query fails. The test should run the same way from both callers.